The driver's detailed comparison stops too early. A run ends with only the job directory. The result drawings are never built. The legend functions mdlx_define_legend and mdlx_define_legend_basic only print a line and draw nothing. A detailed run should go on to open the results the way the user would, which means building the old, new and combined drawings with their legends. When opening fails or is canceled, that should count as the run's failure. Callers should still learn the job directory in that case so they can find or clean up what the calc module left.

Today runDriverCompare stops after (MDLX_CALC_NEW) succeeds and reports the job directory. A kOpenResults flag is held false because the open-results command did not exist yet. The legend callback prints "[driver] legend of …" and sets nil. Now that the legend drawing is available, the legend functions can print and then call drawLegend or drawBasicLegend, passing back whether the draw succeeded. The detailed path then runs MDLX_UI_OPENNEW and accepts its dialog (kOpenDialog 140) with the choices it proposes, which are the stored ones.

Failure has to be read from what the user would see. That means the first error box since the call, or a "Command canceled." box. I'll scan the message boxes from the count taken before the command, the same way errorBoxSince does. The awkward case is that the calc module has already made a job directory when opening fails. Putting the failure text into jobDirOrMessage loses the directory. So I'm adding an optional jobDirectory out-parameter, cleared at entry and filled once the directory exists. Giving it a default keeps existing callers compiling. Tests should pin the success case, where four documents are titled in order and notepad is started on MDLX_SUM.TXT and MDLX_TBL.TXT. They should also cover a cancel from the progress dialog, which must leave one document, give the "Command canceled." text and still report the directory. A missing viewer should give the report-display error box. The header comments for installDriver and runDriverCompare need to describe the new behaviour.